The parameterized test DriverBusSignal.SentWhileWaitingOnAFullPipeChangesNothing does not behave reliably under the address sanitizer. In the case where the child simply ignores SIGBUS, the sanitizer runtime can still take the signal for itself. Both variants should run the same under sanitized and plain builds, so the test checks the driver's behaviour and not the sanitizer's.

Right now the child setup lambda redirects its output. If withSigInfo is false, it sets SIGBUS to SIG_IGN and returns. Only the withSigInfo branch extends ASAN_OPTIONS, and there it appends only verify_asan_link_order=0 so the preloaded library from KESTRAVA_BUS_PRELOAD can come before the sanitizer runtime. That leaves two gaps. The ignore branch never touches ASAN_OPTIONS at all. Neither branch tells the sanitizer to leave SIGBUS alone, so the sanitizer's own handling can probably replace the disposition the test sets up and report the signal as a crash.

My plan is to build the ASAN_OPTIONS string once, right after closing the read end, and export it in both cases alongside Redirect. The string takes whatever is already in the variable, or an empty string if it is unset, and appends handle_sigbus=0 and verify_asan_link_order=0. Setting the link-order flag in the ignore branch does no harm. After that, the withSigInfo branch only needs to set LD_PRELOAD. A failing setenv should make the lambda return false, just as a failing Redirect does. A sanitized run of both parameter values should then show the driver output unchanged and no sanitizer report in the err file.